The family-window framework code reaches directly into the application shell and the concrete family-window class. It includes the shell's settings, stored-parameter-set and interface headers, and refers to FamilyWindow by name. Because of that, the framework cannot be built or tested without the shell, and a change in one side ripples into the other. The framework should depend only on its own abstractions, with the shell and the output code supplying what they own at start-up.

Today the hook table in this header (gouzi) holds procedures from other subsystems, but the binder API is typed on FamilyWindow. That is the concrete class in typewin/shell, so every binder site pulls in familywindow.h. The drawing-procedure code also calls the shell's settings writer and stored-sets writer through shell headers. I want the dependency to point one way. The framework sees a FamilyForm from chuangkou.h, which has family(), activate(), isActive(), azgl() and bjzkt(). FamilyWindow derives from FamilyForm. The binders and Gongzuozt::dqchuangkou are retyped to it. Everything the framework needs from outside becomes a hook in the table. These are zhuchuangkou for the main window, xieShezhi for one settings key, cunYhcs for saving the parameter sets under a caller's ErrorTrap, and cadzubitu for sending outline lines and arcs with an x offset. The shell fills in the first three, and installOutput probably fills in cadzubitu.

I prefer hooks to moving the settings code into the framework, because the settings file belongs to the shell. Hooks already carry this kind of dependency here. The header needs cstdint and string, and a forward declaration of ErrorTrap. An empty hook has to mean the step is left out. So callers test the hook before calling it, as the local wrappers in the drawing code do. zhuchuangkou should return nullptr while the main window isn't loaded. Still to check are the other callers of these procedures and whatever replaced installShezhiCeshi. A test should show that binders receive a FamilyForm and run in the order added, that isActive follows dqchuangkou, and that missing hooks are skipped without error.